The remote-control test that checks every command in every session state is a long list of rows of booleans and tuples. That makes it hard to read, and hard to see whether a state/command pair is missing. In fact two are missing: StartStop while paused, and Resume while the time-up message is open. I want the test to cover all seven commands in all four states, in a form a reader can check at a glance. Each failure should still name the state and the command. I also want to drop the loose change-counting check from the panel icon test.

Today the test EachCommandInEachStateIsTheWindowsButtonOrRefusedAsItsClickWouldBe walks a table of Row structs. Each row holds a state, a command, whether it was done, and a tuple of running, paused, skipping and task. That comes to 26 rows of true/false runs. Looking at it, Paused with StartStop has no row, and TimeUp with Resume has no row either. Nothing in the structure shows the gap. You only find it by counting. The helper session() returns the same four-field tuple, so a failure prints as a bare tuple of three bools and an int.

I'll make session() return a short string: "r" when running, "p" when paused, "s" when skipping, then the task number. A refused command gets a leading "-". The table then becomes one row per State, with an array of seven outcomes. The outcomes are in the order of a fixed commands array: Start, StartStop, Stop, Pause, Resume, TogglePause, Next. The whole matrix fits in four lines, and each row has exactly seven entries, so a missing pair can't hide. I thought about keeping the tuple and only regrouping the rows per state. Seven tuples of four fields in a row are still unreadable, though. The string also puts done-ness and the resulting session into one comparison, which reads more easily on failure.

The two cells that were missing need values I can justify from the behaviour around them. Paused with StartStop should stop, the same as Stop does from pause, so its outcome is "1". TimeUp with Resume is refused with the session untouched, like every other command while the message is modal, so it is "-r2". The rest carry over from the old rows. For example, Running with Next is "rs1", and Paused with Next is "rps1", because the skip waits for the resume. The comments that explained these move into one comment above the table, along with the note on modality.

The old loop used SCOPED_TRACE to name the state and command. I'll stream that text onto the main EXPECT_EQ instead, so a failure still says which cell broke. The second check stays: an empty reply text goes with done. I now compare it with reply.done and not the table's value, because done is already pinned inside the string, and this check only asks whether text and done agree. It carries reply.text as its message, so a refusal's wording shows up if they disagree. I also need the array header for std::array.

In ThePanelIconChangesWithTheSixteenthAndTheMinuteOnly there is a loop that counts look changes from 600 seconds down to 0. It asserts between 16 and 16 + 10 changes. That is a loose bound. The per-value expectations just above it, and the paused case after it, pin the actual looks. So I'll probably remove the count as adding little but noise. I'll keep the paused check that follows, and the task setup it relies on.

The other test files are getting the same kind of tightening: several related expectations folded into one compared pair, tuple or string, and SCOPED_TRACE swapped for a message on the assertion. This file should match that style. What the test has to pin down is the full 4-by-7 matrix of outcomes, with a refusal always carrying reply text and an accepted command never carrying any.